Filters on OEM tables do not handle non-ASCII text correctly. A filter or AOF set on an ADS_OEM table with a literal such as 'Ä' or 'ÖL' should match exactly the records holding that value, whether the text comes as UTF-16 or as 8-bit text in the system code page. AdsGetAOF, AdsGetFilter and the unoptimised part should hand back the text the caller gave, in the system code page. AdsEvalLogicalExpr and the long/short field-name translation should treat text the same way. ANSI tables should behave as they do now.

Today this API layer converts every incoming filter text into the table's character set before anything compiles it. PageOf picks Oem850 when the table's CharType is Oem and Ansi1252 otherwise. FromSystemText converts 8-bit input from Ansi1252 into that page, and FilterTextArgument turns UTF-16 input straight into that page. On the way out, ToSystemText converts the stored text back to Ansi1252 for AdsGetAOF, AdsGetFilter and the non-UTF-16 branch of AdsGetAOFOptLevel100. AdsEvalLogicalExpr and TranslateNames do the same with PageOf. For an ANSI table every step is the identity, so only OEM tables are affected.

The compiler now takes its text in the system code page and puts literals into the table's character set itself. If this layer keeps converting first, an OEM table gets its literals converted twice. 'Ä' would be turned into an OEM byte here, and the compiler would then treat that byte as Ansi1252 and convert it again, so the filter would look for the wrong value. Having two places that each think they own the conversion is the root of the problem. The fix is to let the compiler be the only one. This layer should hand over system-code-page text and leave it alone.

I could keep PageOf and tell the compiler its input is already in the table's set, but I won't. The texts handed back would still need a round trip from Ansi1252 to Oem850 and back. That round trip is not the identity for characters outside Oem850, so AdsGetFilter could return something other than what was set. Storing the text in the system code page makes the getters return exactly what the caller gave, with no conversion at all. So I replace PageOf with one constant for the system page, Ansi1252. FilterTextArgument no longer needs the cursor: UTF-16 goes to the system page, and 8-bit text passes through unchanged. FromSystemText and ToSystemText go away. AdsGetAOF and AdsGetFilter copy filter.Text() directly, and the unoptimised remainder is copied directly or turned into UTF-16 from the system page. AdsEvalLogicalExpr passes its argument through unchanged, and TranslateNames does its UTF-8 round trip against the system page. Its "faithful" check then asks whether the text has a form in Ansi1252 rather than in the table's set, and its comment and the file header need rewording to match.

On edge cases, ANSI tables behave as before, because the removed conversions were the identity for them. UTF-16 input now narrows to Ansi1252 instead of Oem850. That means characters Oem850 has but Ansi1252 lacks, such as box-drawing characters, can no longer be written through UTF-16. I think that is acceptable, since the system code page is the documented input set for 8-bit text anyway. What happens to literals that have no OEM form is now the compiler's business, and I should check how it handles them. SettingsOf and the date mask are unaffected.

Elsewhere, I need to confirm that OptimizedFilter and FilterExpression really convert literals, and do not also convert field names or function names in a way that breaks. I also need to check that TableContext's field names are compared in the system page, as the translation comment will now say. Anything else that passes text into these constructors after a FromSystemText-style conversion would also double-convert and needs a look.

A test should create an ADS_OEM table and append "ÄRGER", "ARGER" and "ÖL" given in the system code page. A UTF-16 AOF of NAME = 'Ä' should yield only ÄRGER, not ARGER. An 8-bit filter NAME <> 'ÖL' layered on top should still yield only ÄRGER. AdsGetFilter should then return "NAME <> 'ÖL'" byte for byte in the system code page.